Rows whose values include short lists or tuples of plain scalars, such as coordinates or tags, are treated as if they might hold nested tables. That forces a costly walk over the rows ahead for every such value. Such values should be recognised as harmless so encoding stays fast.

Today `may_nest` returns true for any dict, list, tuple or "other" value. Whenever it does, the encoder walks the rows ahead, since a nested table could blow up output if its table is undone and written twice. A list of two floats, or a tuple of a few strings, can hold no table. The worst it does when written twice is cost twice its own text. Treating it like a dict wastes that walk on very common data.

I keep dicts and "other" as nesting, because those can hold tables or run Python code. For lists and tuples I look at the items. If there are more than 16, I still return true, which bounds my own scan and keeps large sequences on the careful path. Otherwise every item must be a plain number, a str, None or a bool, and any other item type returns true. I reach the items through `PySequence_Fast_ITEMS`. That probably relies on `classify` reporting only exact list and tuple types and not subclasses, which still needs a check. I also need to confirm that `is_plain_number_type` excludes bool or covers it correctly.

Tests should cover an empty list, 16 and 17 scalars, a nested list, a dict inside a tuple, and str subclasses, which should count as nesting.